The run benchmarks measure figure painting only on the calling thread. The figure files are now painted on threads of Qt's pool, and there Qt's raster engine fills serially instead of handing large fills to the pool. The painting the user actually waits for is therefore never timed. I want a benchmark for each preset wall type that paints the same four figures the way the figure files do, on a pool thread. It should sit beside the calling-thread one so the two can be compared, and so any slowdown from painting on the pool shows up.

Today the file holds four measurements for each wall type. The first is the libjpeg floor, which compresses the four figures into memory. The second is the whole run writing the figure files, and the third is the run without figures. The fourth, DrawFigures, collects the figure requests from PresetRun and then paints each one into a fresh bitmap on the benchmark's own thread, with manual timing. That last one stopped matching production once figure painting moved onto Qt's pool. On a pool thread the raster engine does not spread large fills across the pool, so it fills serially, and the cost there can differ from what DrawFigures reports.

The plan is to add DrawFiguresOnPool as a twin of DrawFigures. It collects the figures the same way. In each iteration it starts one task through TPaintTasks from draw/paint_thread.h, because that is how the figure files start their painting, and then waits for it. I time only the painting loop inside the task, taking the clock on the pool thread, and pass that time to SetIterationTime. The cost of queuing and joining stays out of the figure, so the number compares directly with DrawFigures. The result is written into a captured duration and read after Wait, which assumes Wait gives the ordering needed to read it; I should check that in paint_thread. DoNotOptimize on the image bits stays, so the painting is not optimized away. Registration copies DrawFigures: milliseconds, manual time, and the "min" statistic through Fastest.

The header comment also needs updating. It should say the floor runs on one thread and describe the new pool-thread variant (d') next to (d). Apart from the new function, its registration and the include of draw/paint_thread.h, nothing else in the file has to change. I am not sure whether TPaintTasks needs its pool set up first. The test calls EnsurePaintThreads, so I should check whether Start already does that or whether the benchmark must call it too. As for checking the result, the benchmark should just run for all three wall types and report times of the same order as DrawFigures.